Booking a cash-book entry reports failure differently from the rest of the data layer. Its caller gets a plain true/false back and has to pass in a separate error string to learn what went wrong. The checkout path then rebuilds a failure from that text, and the test helper has to juggle an extra local. The cash-book write should report success or failure the same structured way the neighbouring operations do. Callers can then pass the failure on unchanged, and the detail is kept instead of being copied around by hand.

Today `recordCash` inserts a row into `t_SKrec` through `runStatement`, which already returns a `Result`. The function then takes that value apart: it copies `stored.detail` into the optional `QString *error` and returns only `stored.ok`. An amount whose absolute value is below 0.00005 returns true without writing anything. So the structured failure exists inside the function and gets thrown away at its edge. Callers such as `settleStay` then rebuild it with `settleFailed(error)`. The document-number helpers nearby are moving to `Read<...>` and `Result` at the same time, so the out-parameter style is the odd one out.

I'll change the signature to return `Result` and drop the error parameter. The near-zero shortcut returns `Result::success()`, and the insert simply returns whatever `runStatement` gives. This is simpler than keeping the bool and adding an overload, which would leave two ways to fail. The header comment about writing nothing for a near-zero amount still holds. The default argument goes away, so every call site must be updated; a compile will turn up any I miss.

In `settleStay`, the cash booking becomes an if-with-initializer that returns `{booked, {}}` so the original `Result` travels up intact. With the number claim now returning `Read<QString>`, the shared `error` local is gone. That means the commit check needs its own scoped `QString error`. The test helper `book` switches to reading `booked.detail`. A test should pin down two things: a near-zero amount succeeds and stores no row, and a failing insert yields a non-ok `Result` whose detail carries the database error.